The unit simulator cannot fake a unit that stops taking bytes in the middle of an image, so there is no way to test how the tool behaves when its writes block. Separately, hangup-after-probe fires too early: it lands before the tool has finished reading the probe answer.

Today the Unit header gives armHangUp only a start time and a reason. Its comment says it waits until the line has settled, meaning what the unit sent has been read, "a little after now". The master side cannot see what the tool has read, though. Still, the tool's reads happen at known times: it reads the probe answer within one 500 ms read time-out, then reads once more and gets nothing. I want the hang-up to land one read time-out after the answer, during that second read. So armHangUp needs an explicit afterUs argument. Probe hang-ups pass the scaled read time-out, and hangup-identify keeps the short settle delay. The wait stays capped at kHangupLongestWaitUs. I prefer a parameter over a second arming function because the logic is the same and only the delay differs.

For the new stall fault, the unit needs a stalled() accessor backed by a stalled_ flag. This mirrors how gone() works. Once the flag is set, the run loop stops polling for input, the pseudo-terminal fills, and the tool's writes block. The flag gets set in takeImageBytes, for image 'l', once half the announced length has arrived. A test should check three things: the tool waits with a blocked write rather than failing fast, the probe hang-up comes during the tool's empty second read, and hangup-identify still fires only after the fw -v write has returned.